The startup cleanup of leftover staging folders in the runtime directory must not delete user folders that only look like staging folders. Today it can remove things like a ".staging-notes" folder, a ".staging-node-backup" folder, or names with the wrong hash length or case, in the runtime folder or in its uv folder, along with anything inside them. Only folders that an interrupted install of ours really left behind should go, so user data is never lost.

The test already lays out real leftovers that cleanup must remove: uv/.staging-uv-0123456789abcdef and .staging-removed-node-0123456789abcdef. It also lays out a plain file named .staging-file that must stay, and a staging folder held by a live StagingFolder::create for "node" that must keep its content. It then expects uv to end up empty. That final check says nothing about near-miss names. The cleanup probably matches any directory that starts with ".staging-", so it would sweep up a user's folder. I want the rule to be exact: ".staging-" or ".staging-removed-", then a known dependency name, then a dash and exactly sixteen lowercase hex digits. Anything else is the user's and is left alone. I prefer this to a looser rule such as prefix plus "some dash", because the names we create have a fixed form. Any name outside that form was not made by us.

The edge cases the test should pin down are these. An unknown dependency name ("other") must be kept. Uppercase hex and fifteen digits must be kept. A removed-prefix name with no dependency ("removed" directly followed by the hash) must be kept. A look-alike inside the uv subfolder must be kept, because cleanup also scans there. So I list the user folders and put a file in each. I collect entries from both runtime and runtime/uv. I expect the survivors to be exactly the held folder, the plain file, node, uv and every user folder. I also check that each user file still reads "mine". The held in-progress folder must still be spared. The matching code itself has to tighten to this exact pattern.